A `--set` argument that names a real item but gives no `=value` (for example `--set ソフト名`) should be refused as a usage error, exit with status 2 and point the user to `--help`, like the other malformed `--set` forms. It should not write a README with a guessed value.

The usage-error cases in composeTool_data cover `--set` with no `=` and a name that is not an item (`--set x $`), an out-of-range number (`--set 99=x`), an unknown or misspelled item name, and a bad value for item 15. Each expects status 2, no output and a mention of `--help`. Nothing covers a name that does resolve but has no `=value`. My guess is that the parser looks the name up first, or splits at `=` and treats a missing right-hand side as empty. A known name then probably slips through and the item is set to an empty string instead of being rejected.

The fix is to require the `=` before the name lookup, whether the key is a number or a Japanese item name. The empty-value case `ソフト名=` is a different question, and it needs its own look before I decide on it. The test adds `--set ソフト名 $ -` to the existing usage-error loop. That pins status 2, no output and the `--help` hint, and it catches the missing `=` even when the name is valid.